When someone cleans a movie into DV and the source runs at a rate other than 25 or 29.97 frames a second, for example 10, 23.976 or 50, nothing tells them at Start. The result is DV at a rate that players and editors may not read. They should get a caution at Start. It should name the file, its rate and the kind of DV (PAL or NTSC) the output will be. Exports and other codecs should say nothing.

Today the header has BZ_IsPALSource. It works out PAL from avFrameDuration, else frameDuration, and falls back to a 576-line picture when no rate is known. Start already has a sound-left-out caution built the same way, but nothing looks at the frame rate when the output codec is DV. I want to declare a source frame-rate helper and have BZ_IsPALSource use it, so the rate is computed in one place. I also want a BZ_WarnAboutDVFrameRate beside BZ_WarnAboutSoundLeftOut that uses the same caution-alert type. It returns paramErr without a project and otherwise returns the alert's own failure, so a cancel stops Start.

The check applies only to 'dvcp' or 'dvc ' output that is not an export, because a DV Stream export sets its own rate. Both 25 and 29.97 must pass even though they are stored as floats, so the comparison needs a tolerance. The kind of DV named in the message follows the PAL test, so a 50 fps source is still PAL DV (720x576) and a 10 fps 576-line source becomes NTSC DV (720x480). The rate prints with at most two decimals, as in 23.98. Start still needs to call the new warning. Tests should cover the exact message, no alert for the silent cases, and the cancel being passed through.